Recording what plays through an external encoder has three problems. The encoder is given one command-line string that gets split into words, so paths with spaces or quotes are fragile. Stopping or switching encoders blocks the caller until the old program has finished writing its file. The caller also cannot tell when a recording file is actually complete. Recording should start from an explicit argument list. Switching to a new encoder should leave no gap in the sound. Stopping should return immediately, and the caller should still learn reliably when each encoder has really ended, including one that could never start.

Right now `startEncoder` takes a `QString`, which the GStreamer stream splits with `splitProgramCommand`. When it replaces a previous encoder, or when `stopEncoder` runs, it calls `stop()` on that encoder synchronously, so the caller waits for the program to close its file. `BassPlay::stopEncoder` also skips the call when `encoderActive()` is false. That means `BassPlay::stopEncoder` never cleans up an encoder that died. I want the interface to take a `QStringList` argv with no shell involved, plus a shared, atomic "done" flag that whichever thread sees the end can set. Passing a flag instead of adding a blocking wait or a signal keeps the interface thread-neutral. The alternative that the present code points toward, keeping a synchronous stop, is exactly the waiting I want to get rid of.

In the GStreamer stream I'll swap the encoder together with its exit flag under the mutex. The old encoder then gets stopped on a detached thread, and its flag is set after that. The flag must also be set when start fails, when an encoder is replaced, and in the fake stream's destructor. `BassPlay::stopEncoder` should always forward the call. The fake stream needs argument capture, a start count and a way to refuse the start. The tests should check that a failed start still sets `exit->done`, and that after a normal stop the flag eventually turns true and only then is the MP3 complete.